Building the spectrogram from a long recording costs too much. For every segment and every row, the averager's worker threads take a logarithm to turn power into a level. Yet most segments after the first one in a column raise only a few rows. I want the spectrogram to keep producing exactly the same column levels, peak lines, peak levels and overall maximum, with far fewer logarithms. This must hold through the direct segment handler, through the threaded digest path, and after columns merge pairwise. The aim is a faster analysis with no change to what the user sees.

Today `levelsOf` runs on the transforming thread. For each row it takes the level of the first line and the level of the row's highest power above 0 Hz, and keeps the higher. It then stores the peak line and its level, plus the highest row level, which makes lngRows + 3 floats. `foldSegment` then takes the per-row maximum into the last column. The comment already admits that the logarithms are most of the work, and we take up to two per row for every segment. Since `levelOf` grows with power on every line except line 0, the highest power in a row gives the highest level. So a column only needs the log of the highest power it has seen in each row, plus the DC term for row 0. A later segment only needs a log on the rows where it actually beats the column's stored power.

My plan is to split the work. The worker thread finds each row's highest power above 0 Hz, using -1 when the row has no such line. It also records the power at 0 Hz, the peak line and the peak level. For the first segment of a column, and only that segment, it also computes the row levels. That keeps the one unavoidable full pass on the workers. On the caller's thread, the model keeps the last column's per-row powers and DC power. A row is re-levelled, through a new `rowLevel`, only when a segment raises it. I considered simply moving the whole fold to the caller with a power comparison, but that would put every first-segment log onto the single consuming thread.

The worker has to know whether a segment opens a column, so the digest callback needs the segment number. That changes `SegmentDigest` in three ways. `digest` gains an lngSegment argument, the values become doubles so powers keep their precision, and the peak line is held exactly. The averager's slot has to record its first segment, which `SegmentRuns` can report if it counts segments across `startNextRun`. Both the slot fill in `addSamples` and the carry-over into the next run must set it. The direct `addSegment` path uses the same `digestOf`/`addDigest` pair so that both paths agree.

The awkward edge case is merging. The digest captures `lngSegmentGroup` when it is built, and `mergeColumnPairs` doubles the group later. After a merge, the flag "levels follow" can be wrong in either direction. I only trust the supplied levels when `foldSegment` is also opening a new column. A new column without the flag computes its levels from its freshly reset powers, and a flagged segment landing in an existing column is folded by power like any other. A merged column has levels but no powers, so `mergeColumnPairs` clears `blnColumnPowerKnown`. Until the next new column, each segment's row levels are worked out in full and maxed in, which is slower but correct. With one line per row the rows are just the lines; row 0 then has no lines above 0 Hz, and only its DC term counts. For a general row, a range where lngFrom is not below lngEnd gives -1, and `rowLevel` maps that to the floor.

`sngMaxLevel` can no longer come from a "highest row" value. It is updated whenever a row is written. The peak level is still rounded through float before storage, so peak comparisons behave as before.

A test should feed the same signal through `segmentHandler`, through `segmentDigest` with several slots and runs, and through a direct per-line computation. It should assert identical levels, peak lines, peak levels and maximum. It should cover a line group of 1 and larger, rows with a final short group, strong DC content in row 0, and a recording long enough to force several merges mid-run.